The AVX2 UTF-16 to UTF-8 encoder is slower than it should be on text that is not all ASCII. In its main 16-unit loop, each group of four characters can only be written once the previous group's packed byte count has been read back from the lookup table. The four writes in every block therefore run one after another instead of overlapping. I want this loop to produce exactly the same bytes and returned length as today, without that chain between the four writes. The dispatcher should only pick the AVX2 path on CPUs that have every instruction it uses.

Today `pack_quad` takes the running offset `o`. It loads the shuffle for a quad's 8-bit length code out of `kQuads`, stores the shuffled 16 bytes at `out + o`, and returns `o + shuffle[15]`, the byte count kept in the table's last byte. `encode_avx2` calls it four times in a row, each time feeding in the `o` the previous call returned. So the address of the second store depends on a table load made for the first, the third on the second, and so on. That chain of dependent loads bounds the loop, even though all four length codes are ready the moment `lengths` is built.

The byte count can be computed without the table. In `lengths`, each character has two bits: the low one is set from `~ascii_lanes` and the high one from `three_lanes`. A character's UTF-8 length is therefore one plus the set bits in its pair, probably assuming a three-byte lane is never also marked ASCII. A quad takes 4 plus the popcount of its byte of `lengths`. Quad k starts at `o + 4k + popcount(lengths & mask of the lower k bytes)`, and the block advances `o` by `16 + popcount(lengths)`. All four addresses come straight from `lengths`, so the stores can issue independently. I turn `pack_quad` into `store_quad`, which takes a destination pointer and returns nothing. I keep the four stores in the same order as before. Each one writes a full 16 bytes, and its garbage tail must still be overwritten by the next quad's store, so the order matters. The slack past the last real byte is unchanged: it is still a 16-byte store starting at the last quad's position.

`__builtin_popcount` only becomes one instruction if POPCNT is enabled for this code. I need to check that the target attributes behind `KIV_KERNEL_ENTRY` enable it, so it does not fall back to a library call. Since the kernel now relies on POPCNT, `features()` sets the `avx2` flag only when `__builtin_cpu_supports("popcnt")` also holds. Real AVX2 CPUs all have it, but a virtual machine can hide it.

Tests should compare the AVX2 output and returned length against the SSSE3 or scalar path. Inputs should put one-, two- and three-byte characters in every position of every quad within a 16-unit block, including all-ASCII and all-three-byte blocks, and lengths that leave a tail for `encode_ssse3`. This pins down that the popcount offsets agree with the byte counts stored in the `kQuads` table.